The test harness that drives the sqlstandin binary launches it in two places: once to start the server and once to add a login, with the password fed on standard input. Each place builds its own argument vector, redirects output to the log and reports launch failures, nearly line for line. This duplication invites drift: a fix to redirection or error reporting in one place is easily missed in the other. I want one shared way of launching the binary. Both callers should keep their current behaviour: same log file, same "cannot start …" message, and the same stdin pipe for the password.

Right now the server start path and `AddLogin` each launch sqlstandin with their own `posix_spawn` code. Each prepends the binary path to the arguments, builds an argv of `char*` ending in a null, and opens the log file on descriptors 1 and 2 with `O_WRONLY | O_CREAT | O_APPEND`. Each then calls `posix_spawn` with `environ` and, on a nonzero return, sets `error_` to "cannot start " plus the binary path. `AddLogin` does more. It dup2s the read end of a pipe onto stdin and closes both pipe ends in the child, so it can write the password followed by a newline and then wait for the exit status.

The only real difference between the two call sites is the stdin pipe. So I will pull the shared work into one private helper. It takes just the arguments after the binary, an optional input descriptor and an optional parent end to close in the child. When input is not -1 it dup2s it to 0 and closes the original. When a parent end is given, it closes that in the child too. Stdout and stderr always go to the log. The helper writes the pid through a pointer. On failure it sets the pid to -1 and fills `error_`, so the start path gets the same `pid_ = -1` and message as before. `AddLogin` now also sees its local pid set to -1 on failure, which does no harm.

The log path is built in two places: the start routine and `AddLogin`, which uses it for both its spawn and its failure message. A small accessor returning `dir_ + "/sqlstandin.log"` removes that repetition too. I considered passing the log path or the binary path into the helper. But both come from members, so the helper can read `binDir_` and `dir_` directly. That keeps the call sites short.

One thing to check is that the start routine currently uses local `binDir` and `dir` rather than the members. After this change the helper reads `binDir_` and `dir_`. So I need to confirm those members are assigned before the spawn in that routine. Otherwise the binary path or log location would silently change. I will also keep a `logPath` local in the start routine, because the code further down that waits on the port file probably still cites it in error messages. I still need to look at those lines.

On ordering in `AddLogin`, the parent must still close its copy of the read end right after spawning. It writes only if the start succeeded, closes the write end, and returns early if the start failed, so the child sees end-of-file after one line. The early return now relies on `error_` already being set by the helper, instead of setting it locally. The message text "adding the login … failed; see <log>" stays the same, now using the accessor. Inside the helper, the file actions keep the old order: stdin dup and closes first, then the two log opens. That way the child's descriptors match what it got before.

Tests should pin down several things. Pointing the binary directory at a missing executable should make both starting the server and `AddLogin` fail, with `error()` reading "cannot start " plus the full binary path. A normal start should still find the port and append output to the log in the working directory. `AddLogin` should still deliver the password on stdin, so a login added this way can then authenticate. And a rejected add-login should produce the message naming the log file.